The update's steps are numbered by hand in a header enum: 1 to 33 in a row, then 99 and 100 for the two ends without "QDX-Update OK". Where each step goes next is written inside each step's function, so the flow can only be read by walking the code. Tests and comments speak of "step 7" or "step 16", and the out-of-range test lists gaps such as 34, 98 and 101 by hand. I want the sequence kept as one ordered plan with named steps, so that adding or moving a step leaves the tests and comments correct.

Today the Step enum in the update header gives every step an explicit number. The working steps run from kStepCheckFiles = 1 to kStepEndOk = 33, and then kStepEndWithError = 99 and kStepEndQuietly = 100. Each Sequence method names its successor directly. For example, RestartAfterBootloader sets kStepWaitRestartAfterBootloader, and WaitRestartAfterBootloader chooses between kStepEnterBootloaderForFirmware and kStepWaitBootloaderForFirmware. The tests lean on these numbers. Their comments say "step 9 sends it to the boot loader" and "steps 2 and 16 only", the request-retry cases are labelled "step 2", "step 27" and so on, and StepsOutsideTheTableReturnToZeroAndDoNothing loops over 0, -5, 34, 98, 101 and 1000. Those values only make sense if you know about the gap between 33 and 99.

The root problem is that the order of the steps and the ways between them are spread across the enum and the method bodies. The numbers are the only thing that ties them together. If I insert one step, every later number shifts, and every comment that says "step N" quietly becomes wrong.

My plan is to describe the sequence once, as a macro-generated table. Each row gives a step's name, what it does (a StepKind), its stage if it starts one, and its next, other and retry-from steps. The same list produces both the Step enum, which moves into a plan header, and a constexpr kPlan array indexed by step − 1. The step methods then read row_->next or row_->other instead of naming a constant. I prefer this to simply renumbering the two end steps next to 33. Renumbering would remove the gap, but the flow would still be hidden inside the code. With the table, the order is visible and can be checked.

A constexpr PlanInStepOrder check confirms that each row sits at its own index and that the table fills every step below kStepCount. RowOf returns null for anything at or below kStepIdle, or at or above kStepCount, so a stray value hits a single bound instead of a switch default. The end steps are now probably inside the contiguous range, so 98 and 101 are no longer interesting boundaries. Idle at 0 stays the rest state.

In this test file I replace every "step N" in the comments and case labels with the step's name: EnterBootloaderForFirmware, WaitRestartAfterBootloader, RestartAfterFpga, CompareBootloaderVersion, EndOk and the rest. I wrap lines where the longer names push them past the width. The out-of-range test gets a new name that talks about the plan and about rest, and its values become 0, -5, kStepCount, kStepCount + 1 and 1000. Deriving the boundaries from the plan keeps the test correct when steps are added. The record test's message about "step 1" changes to say CheckFiles. An alignment fix in another test's LinkChanged formatting comes along with it.

The tests should pin down the behaviour, not the numbers. Every value outside the plan must send the engine back to idle and do nothing, including the first value past the last real step. The expected call counts stay as they are. EnterBootloader is called 3 times and RestartDevice 4 times in a complete update, and the restart cases keep their 3 or 2 EnterBootloader calls. EndOk must still re-enable the four controls in the same order. Those counts are what show that moving to the table left the flow unchanged.